When the FTP remote file name cannot produce page names, the program log gets the same complaint on every publishing cycle. This happens when the name is empty, or when it can name only some pages, such as a name with no extension that fails for pages 0 to 99. A secondary "Local file save error" line can also pile up. The log should record the fault once while it lasts. It should record it again after the name has been fixed and then broken again. The on-screen error notice should still appear every cycle.

At the moment a bad FTPRemoteFile is reported to the log on every cycle of FTPupload. A station left unattended with an empty or half-usable name fills the log with identical lines, and the real changes get buried. Each cycle probably also logs a follow-on local save failure for the same root fault. The balloon notice titled "Ostrel Error" should stay per cycle, because the user needs to keep seeing that publishing is not working. Only the log needs to quiet down.

I plan to keep a small piece of state on the publishing side that records that the remote-name fault has already been logged. The log line is written only when that state goes from clear to set. A cycle whose name works clears it. I considered suppressing by comparing message text, but a state tied to the fault itself is cleaner. It also lets a name go from empty, to fine, to partially bad, and each bad step counts as a fresh fault. The partly usable case matters. With "index", pages 100 to 199 still get named, and the pages that can't be named, 0 to 99, lead to one "Local file save error: 9 Subscript out of range" line. Over two cycles there should be one remote-name line and one such save line. For the fully empty name, the save error must not be logged at all, because it is the same fault.

The test uses an FtpPeer server with a local save directory. It runs three cycles with an empty name and checks for one "remote file name" log line, no save-error lines, and three balloons. A fix to "index.html" adds no line and writes that file. Two cycles with "index" bring the count to two. Emptying the name again brings it to three. It finishes with expectRestored.